The version check on the polling thread reports a newer version as soon as it sees one, whether or not the package actually arrived and unpacked. A stop only cuts off HTTP requests, so a long unpacking keeps running after the client is told to end. When an accepted update cannot be installed, for example without administrator rights or because the updater fails, the user is not told. I want the update offered only after the package is downloaded, checked against its signature and unpacked into a private staging folder. A stop should also end that work promptly, and install problems should reach the user as a box.

Today `PrepareUpgrade` gives the `TUpgrade` the application folder and a failure report that hands `ShowUnpackFailureBox` over to the user-interface thread. `CheckVersion` then calls `DownloadUpgrade` on the package client and returns true whether or not the download succeeds. That return value is wrong as a signal: it means "newer version seen", not "ready to install". `Stop` takes the wait mutex, sets `stop` and aborts every registered `THttpClient`. Those clients are the only thing it can interrupt, so nothing reaches an unpacking or a wait for the updater.

`TUpgrade` now stages the package: download, signature check, unpack into a private cache folder. So I let `CheckVersion` return its staging result directly, which means it is offered only when staging succeeds. `StageUpgrade` takes both the version client and the package client. Probably the small signature file goes through the client with the version limits and the cabinet keeps the package limits, since a client's limits are fixed when it is made. For interruption I add an atomic flag to `TWaitState` and give `TUpgrade` a pointer to it, rather than having it call back into the thread. `Stop` sets the flag under the same lock as `stop`. The reader polls it without the lock, which is why it is atomic. The flag lives in the shared `wait_` state, so it outlives the thread object as the other wait fields do. The new notice report reuses the same hand-over lambda as the unpack failure, because both need the same off-thread box.

The trusted key becomes an optional thread option. It is passed on only when present, so production keeps the built-in key and tests can inject a test key. The constructor has to move it in. Tests should pin down four things. A bad or missing signature leaves nothing offered and nothing in the application folder. A stop during staging ends it quickly. Install failures reach the notice report exactly once. And `CheckVersion` returns false when staging fails even though the version is newer.